The debug and error logs take whatever text they are given, and that is a problem when the text comes from a damaged or deliberately crafted data file. Such a file can produce hundreds of thousands of error lines. Each one is appended and flushed to the error log and echoed to the terminal, so the game stalls and the disk fills. Control characters in a logged value reach the terminal and the log files unchanged. The logs are also opened by plain path.

Error output should stay bounded and readable however bad the input is. A slightly damaged file should still be reported in full, while a hostile one is summarised in a few lines.

Today `GDebugLog::Open` creates `debug/debug.txt` with a plain `fopen` in write mode. `WriteError` dates each line, echoes it to stderr and hands it to `FlushHeld`, which opens `debug/errors.txt` for append on every call. `LogError` formats every call into a line and sends it straight through. Nothing limits how many lines a run writes, and nothing filters the text. One bad entry repeated across a large file therefore becomes one open, write and flush per entry, plus one terminal write per entry, with the raw bytes of a file value in each.

I see two volumes to control. The first is per source file. While a reader walks one file, only the first few errors from each code location, meaning each `source:line` pair, need to be written. Later ones can be counted and reported as a single summary line naming the file. I'll make that a scope object, `GLogFileTally`, kept in a thread-local pointer so that scopes nest and the innermost one counts. `LogError` asks the current tally before formatting. Places are matched by pointer first and by `strcmp` as a fallback. The summary quotes the first message, with the file-name prefix and a ": " right after it removed, cut to 160 characters and trimmed. The destructor restores the outer tally before it writes, and it calls `WriteError` directly, so an enclosing tally never counts the summaries as repeats. Which readers should open such a scope still needs a look across the project.

The second volume is the whole run, as a backstop that applies whatever the caller does. `WriteError` will track the bytes it has written, with the date and newline included. The check is strict, so a line that lands exactly on `kMaxErrorBytesPerRun` still goes out. The first line past the cap is replaced by a notice saying later lines are only counted. That notice is not added to the byte total. Every line from then on, the one that triggered the notice included, increments `m_cutLines` and goes nowhere, not even to stderr. `Close` writes that count to the debug log. `Open` resets the bytes, the cut count and the refused flag, because each log covers one run.

For control characters, every path text takes out has to go through `EscapeControlCharacters`. That means the stderr echo, the error file, `Write` to the debug file, and the "Logged once" counts printed at `Close`. Escaping once in `WriteError` and once in `Write` covers these, apart from the once-count text, which needs its own escape. The campaign log writes values from files too, so its `Write` gets the same treatment.

Opening both logs through `OpenLogFile` lets a refusal be told apart from an ordinary failure. When `errors.txt` is refused, retrying later will not help, so I set `m_errorsRefused`, drop the held lines and their dropped count, and stop calling `FlushHeld` for the rest of the run. `ErrorLinesPlace` then reports "standard error" and says the file was refused. The campaign log should skip its own "Failed to open" error on a refusal, because that case is reported already.

Tests need fixed dates to hit the cap exactly, hence `SetTimeForTest`. One test should fill the log to exactly the cap and check the file size. It should then check that one more line produces the notice line and nothing further, that the cut count is returned by `GetCutLineCount` and appears in `debug.txt`, that the error count still rises, and that the next `Open` starts fresh. Another test should log escape sequences and C1 bytes and check the escaped form in stderr, `errors.txt` and `debug.txt`, while ordinary printable non-ASCII text passes through unchanged. The tally needs its own test of the per-place limit, the summary text and nesting.